The evaluation tool's main window class holds every page's controls and handlers: register Get/Set, the status poll's reset, the graph history and bitmap, and the field values. That makes the class hard to read and slow to build. Each page (registers, status, graph, step/dir, calculators) should own its controls and handlers, and the window should stay a shell that owns the menu, the pages, the board and the connection. The status-poll and graph tests must keep checking exactly the same behaviour under that structure, without relying on the window exposing page internals itself.

Today these tests drive the window directly. They call `BtnDrvStatusResetClick` and `BtnDrvCtrlGetClick` on it, read `FieldValue` for the DrvCtrl fields, and take `GraphSamples` and `GraphBitmap` from it. They also use `Find<TStaticText>` to read the status value boxes. They get that type only because the window header pulls in `TStaticText.h` with a note saying the batch commands read those boxes too. Once the window is cut down to a shell, none of those members stay on it. The header also stops including the graph history, the graph painter and the static-text control. So this file stops compiling for two reasons: missing members and missing types.

The window now hands out the pages. `RegisterPage(RegisterGroup)` returns a register page, `RegisterFields()` the shared field set, `StatusPage()` the status page, and `GraphPage()` the graph page. Each call here has to go one level deeper. The graph checks read `GraphPage().GraphSamples()` and `GraphPage().GraphBitmap()`. The reset goes through `StatusPage().BtnDrvStatusResetClick()`. The DrvCtrl read becomes `RegisterPage(RegisterGroup::DrvCtrl).BtnGetClick()`, and the field checks go through `RegisterFields().FieldValue`. The window only forward-declares the page classes, so the test has to include the register, graph and status page headers itself, plus `TStaticText.h` for the value boxes.

I could switch these tests to finding buttons by object name and clicking them, as other tests do. That would defeat two of them, though. The reset test depends on the handler being called with no event loop turning, which is why it notes "the poll does not run here". The deferred-cycle test depends on program code starting an exchange sequence while a poll message waits in the queue. A simulated click through the harness could let the poll run first, and then both tests would check a different order of events. So I keep calling the handlers directly, just on the page that now owns them.

One edge case is that pages other than the opening one may now be built lazily after the first paint. The window's comment says a page asked for earlier is built on demand, so calling `GraphPage()` or `StatusPage()` before the graph tab has been shown should still work. `TheHistoryGrowsOneSamplePerCycleWithOnlyTheStatusPageShowing` reads `GraphPage().GraphSamples().TimeStep` while the graph page is not visible. That is exactly this case, and it must still count samples from the very first cycle. If lazy building ever meant the history started late, that test would catch it.

Nothing else in this file should change. The harness setup, the object names passed to `Find` and the frame counting all keep referring to things the window still provides. The register exchange tests and the batch code that used the window's field accessors need the same treatment elsewhere.

The assertions stay as they are. The graph gets the same masked load and temperature values the status boxes show. A reset request survives closing and reopening the port. A deferred cycle runs after the waiting exchange and does not touch its reply, so Intpol reads 0, DEdge 1 and MRes 6 with no error boxes. The history grows one sample per whole cycle. The painted box is a pixel copy of the graph bitmap at 421 by 225. The tests only change the path to the data, which makes them a check that splitting out the pages kept the behaviour.